Raising many independent values to powers mod p is done by separate private helpers in more than one file. These are batch_power and batch_pow2 in one place and order_powers in another, each written differently. The order-bound reduction also computes its powers one after another. We want one shared, documented multi-lane power facility in the kernels header so every caller gets the same fast, overlapping implementation.

Today one caller has batch_power and batch_pow2. Both run left to right over the longest exponent using mul_mod_p. A second caller has order_powers. It runs right to left with sqr_mul_with and keeps a square chain and a product per lane, sized by MAX_K. order_2_bound divides the copies out one by one, so each pow2mod waits on the last. I'll declare pow2mod_lanes and powmod_lanes next to pow2mod and powmod in the header and implement them in the kernels file. The Cmov choice follows build_uses_cmov, as the single-value routines do. The 2^e form stays left to right, because its set bits cost only a doubling. The general form is right to left, because a set bit's square and product don't depend on each other there.

Lists go in blocks of 32, so the scratch array no longer depends on MAX_K. Results are always reduced, and e = 0 gives 1. An all-zero block has top −1, so nothing loops. r must not alias a or e. Tests should compare each lane with pow2mod and powmod for mixed exponents, including 0 and 1, a = 0 and a = p−1, and n of 0, 32 and 33. order_2_bound needs the same B as the one-by-one reduction.